The `DescribeOffset` function has translate calls with `.arg(...)` chained on and arguments pushed far to the right, so the lines run past the project's usual width and don't match the layout of the surrounding code. The code should be laid out consistently, with no change in behaviour, so diffs stay readable and a formatter pass stays quiet.

`DescribeOffset` returns "none" for an empty offset. Otherwise it builds a list of parts for `rightTenths` and `downTenths`: each uses a translated "%1 mm to the %2" or "%1 mm %2" with `Tenths(...)` and a direction word, and the parts are joined with " and ". The problem is only the layout. Each `translate(...).arg(` call runs long, and its second argument is aligned under a point far along the previous line. Sibling code is being rewrapped the same way: the `.arg` chains on `QStringLiteral` in another file, and the `QCoreApplication` include being moved into sorted order. That suggests a formatter-style cleanup across the project.

I'll break before `.arg` and give each argument its own aligned line. I won't restructure the logic, for example by hoisting the direction into a local, because this pass should not touch behaviour. The translation contexts and source strings must stay byte-identical so existing translations still match. No new test is needed. Existing checks of the described text for positive, negative and zero offsets should still pass unchanged.